The fuzz entry points still drive the old loader calls: skeleton parsing that returns a code, decoding a single TIM entry, and scanning textures through a C file stream, which forces an fmemopen copy of the input or /dev/null when it is empty. The loaders now read an archive once and keep what they find as lines instead of printing to the console. The fuzzers should exercise that same path the viewer uses, and also check what they never could before: that every line a loader reports is well-formed, and that a TIM entry is marked failed exactly when its problems say it should be.

Today `skeletonArchive` calls `model.parseSkeleton(data, size)` and checks only that the returned code is 0 or -1. `timEntry` passes `scratchPage().decodeTim` through the same check. `textureScan` copies the input into a vector, opens it with `fmemopen`, or `/dev/null` when the input is empty because `fmemopen` may refuse an empty buffer, and runs `scanArchive` on the stream. `poseFile` and `gltfImport` load their fixed archives with `parseSkeleton` and require a result of 0. `modelImport` rebuilds its archive with `loadModelFromBytes(..., true)`. Whatever the loaders printed went to the console and was never looked at, so a malformed message could pass every fuzz run unnoticed.

The loaders now split the work. `parseArchive` reads the bytes once into an `Archive` that holds `skeletonResult()`, `texturesResult()` and the loader lines. `buildSkeleton` and `decodeImages` build from that. A single TIM entry is checked by `checkTimEntry` over a `BoundedReader` and decoded by `decodeChecked`. The hostile tests, the texture test helpers and the benchmarks already move to this path, and the console capture goes away. The fuzzers should follow, so they test what actually runs. Keeping a console capture in the fuzzer is not an option, because the loaders no longer print. Keeping the stream path would keep the `fmemopen` workaround alive for no reason, since the bytes are already in memory and `parseArchive` takes them directly.

The new check that matters most is on line shape. I'll add a small `checkLines` that requires each line to be non-empty and to have its first newline at its last character. That means each line holds exactly one line of text and ends with its newline, which is the form the tests expect when they join the lines into one string. It runs over `skeletonLoaderLines` and `textureLoaderLines`. For a TIM entry, I build the lines from `found.problems` with `problemLine`.

The TIM entry gets a second check. `found.failed` must equal "there is at least one problem and the last one is neither `TimWidth` nor `TimHeightPalette`". Those two codes are probably the ones that get reported without failing the entry. An entry with no problems must not be failed. This pins down that the failed flag and the problem list cannot drift apart, which was not observable when decoding returned only an int. The 0-or-minus-1 check stays on `skeletonResult()` and `texturesResult()`.

`poseFile` and `gltfImport` both need "build the bones from these bytes and tell me it worked". So I'll add a `buildBones` helper that parses, calls `buildSkeleton`, and returns whether `skeletonResult()` is 0. That keeps their assertions readable. `modelImport` switches to `documentFromBytes(Source(), result.archive)` and walks `document.model->partList()`. I still need to confirm that this goes through the same loading the old boolean-flag call did. The includes change to match: the archive, problem table, document and TIM entry headers come in, and `model_loading.h` leaves.

For testing, the fuzz targets should still run cleanly over the existing seed corpus, and the fixed pose and sound archives must still build. I expect the line-shape and failed-flag checks to hold for every input. It is worth feeding a few truncated and empty archives by hand, to confirm that the empty case works without the `/dev/null` special path and that a truncation message still comes out as one terminated line.